Layers drawn on top of an MDL player or a dot effect pick up render state those layers leave behind. After an MDL scene, depth testing, face culling and stage-0 alpha stay on, so a motion blur above it takes alpha from the wrong place. After the dots, their blending and texture carry into the next layer. The dot grid is also wrong: it does not fill the frame the way the scene would, and the outer dots do not reach the frame's edges. Each layer should leave the state the layers above expect, and the dots should cover the whole frame.

CMDLPlayer::DrawScene restores the world matrix to identity and puts fog back as it found it, and then returns. The scene draws with depth testing, its own cull mode and whatever alpha op stage 0 had. A 2D layer above expects none of these, and a motion blur's passes expect their alpha from the texture factor, not from stage 0. So I reset the tail of DrawScene: depth test off, cull none, and stage-0 alpha disabled. This matches what the star field's mesh renderers now do when they finish (depth test and culling off), and what the flash now does through its shared restore. The flash's expected call list gains an "SetAlphaOp 0 0" before lighting goes off, which shows that convention.

CDotEffect::Draw has the same problem. DrawDots turns on blending, sets a texture and uses a stage-0 alpha op. Draw then restores only the camera, lighting and related states. I disable stage-0 alpha, turn alpha blending off and unbind texture 0 before restoring the camera, so the next layer starts clean.

The grid geometry has two errors. kGridHalfHeight is computed as distance times tan(fov/2), which assumes the plane is 5 units away in the projection. The device's projection gives a point homogeneous w = z + 1, so the plane at 5 is seen as if it stood 6 away. The half-height therefore has to use distance + 1, or the grid comes out smaller than the frame. The per-dot offsets use c/64 - 0.5, which puts dot 0 on the left edge and the last dot one cell short of the right edge. Centring each dot in its cell with (c + 0.5)/64 makes the grid symmetric, and the outer cells then end exactly at the frame's edges. The same applies to rows, with row 0 still at the top. I could change the camera distance or the field of view instead. But the dots should line up with what the scene camera frames, so correcting the computed extent is the right fix.

Tests should check three things. After an MDL player, depth test, cull mode and stage-0 alpha op are off or disabled. After the dot effect, blending is off and texture 0 is null. A golden frame of the dot effect should show dots reaching all four edges, symmetric about the centre.